When no GPU is available, as with the dummy video driver in tests or an X server without one, the game presents each frame through an SDL renderer that runs GL on a software rasterizer. That costs more than simply copying the frame. On such machines the frame should go straight to the window's own surface, still fitted and letterboxed and still honouring the chosen scale filter. The window test that checks scaling must keep passing in both setups.

The window test PresentScalesWithTheChosenFilterAndLetterboxes fetches the window's renderer with SDL_GetRenderer, asserts it is non-null, and reads presented pixels back with SDL_RenderReadPixels at row 4. Once presentation learns to skip the renderer when drawing would run on the CPU, the dummy driver the test runs under will probably have no renderer attached to the window. The non-null assertion then fails, and reading pixels through a renderer has nothing to read from. I'm keeping the scaling and letterbox checks themselves and changing only where a pixel is read.

In the red lambda I branch on whether a renderer exists. Without one, I take SDL_GetWindowSurface, expect it to be non-null, and return -1 in three cases: the surface is missing, x is outside its width, or it is not 4 bytes per pixel. A bad read then fails the expected values instead of crashing. I index row 4 using pitch / 4 as the row length in 32-bit units, and I decode red with SDL_GetRGB against the surface's format, because the window surface may be RGB888 rather than ARGB8888. A short comment on the renderer fetch will explain why it may be null. The test should pin down that the same red values appear at the letterbox edges and in the middle, with the linear and nearest filters, on either path.